The plan code is gaining the analysis actions: averages, Cochran's homogeneity test, regression with the Student step, and the Fisher and check-point adequacy tests. These need the host to show result forms, ask about changing the model, and show mean responses. The scripted test host cannot answer or record any of these today, so the new analysis paths cannot be tested without a person at the screen.

The scripted host keeps one queue of canned answers per dialog it knows, such as new-plan, built-in plan, repeats and factor names. It also records what each dialog was asked. The plan host interface is gaining three calls. ShowResultForm is a modal form that returns its two check boxes. RunModelChangeDialog returns an optional choice of Ignore, ZeroInsignificant or RecomputeSignificant. ShowAveragesDialog takes the mean responses. Because these are pure virtual, the scripted host will not compile until it overrides all three. I follow the existing pattern here. ModelChangeAnswers is a queue handled by the same Next helper as the other dialogs, and ModelChangeRequests records each request.

Result forms are different. Nearly every analysis run raises one, and making every test queue check-box answers would be noise. So when ResultFormChoices is empty, the form returns the ShowAlways and ActivateReport values it was shown with. This matches the silent host. The averages dialog has nothing to answer, so AveragesShown only records the means. ClearRecords has to clear the three new record vectors. Tests should cover four things. A Cochran or Fisher form is recorded with its computed, table and verdict values. An unqueued form keeps its check boxes. A queued choice, such as unticking ShowAlways, is honoured later. A cancelled model-change dialog, where the answer queue holds nullopt, ends the Student step.